The BACnet slave access window checks its read and write tables by reading grid cells one at a time through callbacks. OK then reads the grids again to write them. The check should examine exactly the cells that OK writes, so the validated data and the saved data cannot diverge.

Today Controllo_dati wraps each grid in a lambda that calls Cells(col, row). It passes those lambdas and RowCount() - 1 for each table to Check_BACnet_Server_Tables. OK later builds the table data from the grids separately. That means two reads of the same grids. It also means two notions of how many rows count: RowCount() - 1 for the check, while Table_Data stops at Grid_Rows and at the key-column stop. The form base now keeps the cells read for a check, through Check_Cells. I will pass the read and write sections from that data straight to Check_BACnet_Server_Tables, along with BACnet_Server_Rows(Desc_Lenght). The alternative would be to keep the cell-reader callbacks and build them over the stored data. That adds indirection, and the callback signature itself is going away.

The round-trip test form needs the same change. The checker's unit tests should build TTableSection values directly. They should still pin down the total limit by description length (failure text 1559, row 0, value "1000" for 1000 rows). They should also pin down that rows after a blank Data Type are neither counted nor checked.